The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Third-party headers such as the modbus and sqlite ones sit in their own blocks while other files do not. Short enums are squeezed onto one line. Chained ternaries are aligned differently from file to file. I want the simulator and the master-side code brought to one uniform format, with no change in behaviour, so that diffs stay about real edits and reviews stop snagging on whitespace.

Right now this file mixes styles. The libmodbus include stands in a block of its own, above the standard and POSIX headers. Several statements run past the line width the rest of the project uses: the default database path built in parseOptions from the executable's directory, the buildReply signature, and the first line.send call in the Split fault branch of main. The other changed files show the same drift, with the sqlite3 include set apart, one-line enum bodies, and long QDeadlineTimer and pick() calls. There is no bug behind this. The code just does not follow a single formatter setup, so the layout differs from edit to edit.

I plan to apply one formatting pass everywhere rather than hand-wrap the worst lines. A partial fix would drift again. The pass merges the angle-bracket includes into a single sorted block and wraps at the project's column limit. It breaks after the assignment when that gives the right side more room, and splits arguments or wraps at operators where a line still runs long. It puts enum enumerators one per line with braces on their own lines, and lines up chained ternary operands. The formatter settings probably need a look so the same rules apply on every run.

The one real risk is include order. Moving modbus/modbus.h in among cstring, fcntl.h and random, and sqlite3.h in among fstream and sstream, only matters if one of those headers relies on something being included first. I expect both to be self-contained, but a clean build of every target will confirm it. Everything else is whitespace and line breaks, so a test only needs to confirm the build still succeeds and existing behaviour is unchanged, for example the default PLOX_STD.PLOXDATA path and the timing of a split reply.